When a sheet is opened, the grid's single column is always titled "Sampling units", and the header the file gives for that column is discarded. The column should carry the file's own header. It should fall back to "Sampling units" only when the file gives none, so users see what the values actually are.

Today FormatOpenedGrid takes only the grid. It writes the literal "Sampling units" into cell (1, 0) after setting one column, a width and the header row height. AcceptSheet already has column.header in hand, because it copies it into source.header, but that header never reaches the grid's title. The fix is to pass the header into FormatOpenedGrid and use it whenever it is non-empty. The fallback text goes into a named constant beside the other titles in this header, so the default lives in one place. I keep the decision inside FormatOpenedGrid and don't have the caller pick the title, so every path that formats an opened grid gets the same fallback.

The empty check is the only edge case I handle. A header made only of whitespace would still count as a header, which is probably acceptable. Any other callers of FormatOpenedGrid need a look, because the signature changes. The Open test should expect the example file's header, "Leaf length (mm)". Ideally a second test would pin down the fallback for a sheet without a header.